The enum that records how a service's answer was read (as the service's record, as the error envelope, or as neither) has a bare, generic name. Read at a use site, it does not say what it is the outcome of. The GUI form, the command-line tool and the presentation tests all branch on it, and a reader can mistake it for the outcome of the network call or of something else. It also invites a clash with any other "outcome" type. I want the type to carry a name that says it describes the reading of an answer. Its three values and all behaviour must stay as they are.

Today the header declares `enum class TOutcome` with `Record`, `Envelope` and `Neither`, under the comment "How the answer was read". `TPresentation::Outcome` defaults to `Record`. `Present` sets `Envelope` when the error summary parses and `Neither` when it does not. `TPresentation::ShownReading` swaps in the summary lines only for `Envelope`. The CLI reads the field in three places: `RecordJson` chooses what to serialise, `Show` maps it to `CliExit::Success`, `CliExit::Envelope` or `CliExit::Neither`, and the polling loop in `Run` stops on anything but `Record`. `TForm1::ShowPresentation` raises the last-resort message box on `Neither`. The tests compare against the enumerators throughout.

The problem is only the name. `TOutcome` sits beside other types, and the CLI's `Show` also takes a call result, so "outcome" alone is ambiguous. The header comment is what tells you it is about reading the answer, and that comment is not at the use sites. I am renaming the type to `TAnswerOutcome` and keeping the enumerators. `TAnswerOutcome::Envelope` then reads correctly wherever it appears.

I considered two other routes. I could nest the enum inside `TPresentation`, but `RecordJson` takes the outcome as a standalone parameter next to a service and an answer string. `TPresentation::TOutcome` would read oddly there and would not make the name any more specific. I could also add a `using TOutcome = TAnswerOutcome` alias to soften the change, but that leaves two names for one thing, which is the confusion I am removing. The type is used only inside this project, so a clean rename across every use is cheap.

Every reference has to move together, or the build breaks. That covers the declaration and the default member initialiser in the header, the assignments in `Present` and the check in `ShownReading`, and the CLI's `RecordJson`, `Show` and `Run`. It also covers the form's `ShowPresentation` and every expectation in the presentation tests. I will grep for any remaining `TOutcome` afterwards, including comments. In the file that holds `NamesErrors`, the continuation argument `Probe` is off by one column from the formatter's alignment, and I will fix that whitespace too.

On edge cases: the enumerator values, their order and the default `Record` stay the same, so nothing that depends on them changes meaning. The exit-code mapping stays the same as well. The `switch` in `Show` has no `default`, so the compiler still warns if a case goes missing, and the renamed cases keep all three covered. The empty-answer rule is unaffected. The conversations service yields `Record` with "Não há novas conversas", while other services yield `Neither`.

The tests should pin down that behaviour is exactly as before under the new name. Sends give `Record`, `Envelope` and `Neither` for a result, an error envelope and `<html/>`. The conversations service treats an empty answer as a record. A failure part-way keeps the lines already written. An envelope without a first error is an empty listing. The last-resort details are kept, and the English regional forms still reject "0,5" as a boolean. Those existing expectations only need to compare against `TAnswerOutcome`. If they all still pass, that shows the rename is purely nominal, so no new test is needed.